The test that opens links and unusual files in a folder has one-line `if` statements guarding `EXPECT_EQ` checks. These probably draw ambiguous-`else` warnings from the compiler, which breaks builds that treat warnings as errors. The test should compile cleanly and keep its current assertions unchanged.

In the case loop, two checks of `files::LastError()` sit directly under unbraced `if` statements, one for `c.read` and one for `c.readWrite`. GoogleTest's `EXPECT_EQ` probably expands to its own `if`/`else` construct. Put under a bare `if`, that gives the compiler an ambiguous-`else` shape, and it warns about it. That is noise in a normal build and a hard failure under warnings-as-errors.

The logic is correct as it stands, so I only wrap each guarded `EXPECT_EQ` in braces. This removes the ambiguity without changing which assertions run. I could rewrite the checks so they have no condition, but that would change what the test asserts. Braces are the narrow fix.

The same cleanup touches the LZMA helper, where the result of `lzma_easy_encoder` is no longer ignored. There, a failure now throws `std::bad_alloc`, so that header needs `<new>`.

Nothing new needs testing. The existing cases should keep passing with the same expectations, and the file should build quietly.